Walking a table with a Recordset is wasteful today. Every step copies every column of every row, text included, even when the caller only reads a field or two, or none at all. Iteration should cost only what the caller actually reads, while keeping rowid order and current-row semantics intact.

Today the constructor prepares "SELECT rowid, * FROM" the table and fills a name-to-index map. `Fields` then looks the name up in that map and returns the value from the cursor. Every `fetch` therefore steps a statement that materialises all columns. I want the cursor to read only the rowid plus the columns asked for so far. The full column list comes from the table's metadata, so `Fields` can still report an unknown name as ItemNotFound. When a new name is asked for, I reopen the cursor with the wider set, starting at `currentRowid_`, with `WHERE rowid >= ? ORDER BY rowid` and NOT INDEXED so the order cannot shift to an index.

The edge case is a row that another recordset in the same transaction deleted in the meantime. If the reopened cursor does not land on exactly `currentRowid_`, I throw NoCurrentRecord and keep the old cursor. `Fields` is const, so `cursor_` and `read_` become mutable. `columnCount_` goes, and `AddRow` must size-check against `columns_` instead. Tests should check that values are right after a mid-iteration widening, that iteration neither skips nor repeats rows, that the deleted-row case behaves, and that the ItemNotFound and NoCurrentRecord errors are unchanged.